Opening an image full screen is written out by hand in several places: the page's image preview, the contact's head picture, and chat images. Each one builds the photo browser and wires in the same image loader. Lowercasing a string is also copied around, as a std::transform/tolower snippet that depends on the C locale. I want one shared way to open the photo browser with downloaded images, and one ASCII-only lowercase helper that every caller uses. The behaviour users see should not change, and the next copy should not drift from the others.

Right now Page::previewImage finds the matching photo, builds a ui::PhotoBrowser, and sets its photos and the current index. It then installs a loader lambda that forwards to ImageDownloader::shared().setImage and calls show(). PersonDetailViewController::showHeadPicture and ChatWindowViewController::imageFullScreem repeat the same steps except setting the current index, the same lambda included. I'll pull those steps into a small common/images helper, PhotoBrowsing::show, which takes the photos and an optional starting index. Each call site then shrinks to one line and no longer needs PhotoBrowser.h. This file also stops needing ImageDownloader.h. The chat controller probably still uses ImageDownloader elsewhere, so that include stays there. previewImage has to keep returning right after the first match, so a repeated address never opens a second browser.

The lowercasing is the other copy. isSafeFileName, isPageVoiceType, isOpenableFile, uploadTypeOf and an origin helper each lower text their own way. Most use std::transform with std::tolower, and one uses a loop. All of them compare the result against fixed ASCII words like "library", "file" or "image/jpeg". A plain tolower depends on the locale, and a non-ASCII byte could in principle be folded. I'd rather only 'A' to 'Z' change. So I'll add foundation::text::asciiLowercase(std::string_view), which only maps bytes from 'A' to 'Z'. The local `lowered` helper goes away, and so do the <algorithm> and <cctype> includes where nothing else needs them. The origin file keeps <algorithm> because it uses it for other things. While I'm there, the camera-permission log line doesn't need format with "%@" around a constant, so it becomes two plain strings.

The tests should pin down mixed-case MIME text being lowered. They should check that '@' and '[', the bytes right next to 'A' and 'Z', stay as they are. They should check that UTF-8 letters such as É and Ω pass through unchanged, and that empty input returns empty.